The savefile command tests create scratch files in several ad-hoc ways. Each save image goes into its own temporary file under a hard-coded /tmp path, and the non-regular-file cases get a separate temporary folder that is deleted only by the last statement of the test. If an assertion stops the test early, that folder, with its FIFO and device node, stays behind. I want these tests to use the shared temporary-folder support from the test helpers and to clean up after themselves on every exit path. The checks and expected messages must stay exactly as they are.

These tests currently carry their own file helper, SaveFileOnDisk. It calls mkstemp on a "/tmp/starloom-cli-sav-XXXXXX" template, writes the bytes with ::write, checks the byte count with EXPECT_EQ, and removes the file in its destructor. The refusal test uses that helper for the flag and truncated images. It then builds a second scratch area by hand with mkdtemp and creates the FIFO and the character device inside it. That folder is removed with std::filesystem::remove_all only at the very end of the test.

The clear fault is in that hand-made folder. Cleanup is the final statement, and the mkfifo and mknod calls are guarded by ASSERT_EQ. If either one fails, the test returns before remove_all runs, and the folder is left in /tmp. The mkdtemp result is also assigned straight into a std::string without a null check, and the mkstemp descriptor is never checked either. On top of that, the two tests in this one file handle scratch files in two different ways. The rest of the suite is being cut down to checks that belong to this layer, so it is a good moment to stop repeating this plumbing.

My plan is to use a scope-owned temporary folder from tests/test_support.h, TempFolder, with at(name) building paths inside it, plus a writeFile helper that puts a byte image at a path. I still need to confirm these exist there in this form, and add them if they don't. Because the folder is owned by an object, cleanup happens on every exit, including an early return from a failed ASSERT. Every scratch object, meaning both save images and the FIFO and device node, then lives in a single directory per test. I could instead keep SaveFileOnDisk and wrap the mkdtemp folder in a small guard, but that keeps two mechanisms in one file. The shared helper removes the unistd, filesystem and fstream includes from this file. The sys/stat and sysmacros includes stay, since mkfifo, mknod and makedev are still called directly.

Some details need care. In the refusal test, one vector is written twice: first with byte 176 set to 7, then resized to 60 bytes. writeFile has to write immediately, so each image is captured at its own moment, the same way the constructor-based helper worked. The folder case used dir + "/", and I will express it as dir.at(""). I need to check that this yields a path that still resolves to the directory itself, so the message "the save file is a folder, not a regular file: it is neither read nor written" still comes out. The "/nonexistent/default.sav" case stays a literal path outside the folder. In the first test, the two images get distinct names, default.sav and unusual.sav, and each runCli call goes on its own line for readability.

Nothing in the command under test changes, so the other files only change includes or tests. Those tests either duplicate what the engine tests already cover or rely on helpers that are being removed. I won't touch behaviour there beyond what those edits require.

The tests should keep pinning down exactly what they pin down today. The default and unusual images print every field in file order with exact values and status 0. Each refused path prints only "error: " plus its reason and a newline. Running savefile without an argument exits with status 2. The only new guarantee is structural: the folder and everything in it is gone when each test ends, however it ends.